Start-up is slower than it needs to be. The first text drawn, the splash screen, waits milliseconds for fontconfig to read its configuration and font list. Every toolbar also reads its extension button's icon files anew when it is made. Both costs delay the first window and should be trimmed.

Today the application object installs a proxy style that only tiles toolbar and tab-frame lines, and fontconfig initialises lazily on the first text drawn, which is the splash. I want that reading to overlap with QApplication's own start. So I add a small class in the header that owns a std::thread calling FcInit from construction. The caller constructs it before the Application object and calls wait() just before making the splash. The destructor waits too, so an early return or exception never leaves the thread unjoined. wait() checks joinable, so calling it twice is harmless. Copying is deleted because the thread is owned.

The style gains a standardIcon override that caches the two toolbar extension icons. The cache is keyed by orientation and by layout direction. The direction comes from the option if there is one, otherwise from the widget, otherwise from the application. Because the style now does more than tile lines, I rename it ProgramStyle and update the header comment. A test should check that repeated requests return the cached icon for each direction, and that the splash still draws correctly after the wait.